The walk-through screenshot test draws the interface layers (radar, HUD, match banner, screen and wipe) by hand after the frame drawer has run. Now that the frame drawer composes the whole frame itself, the test should shoot exactly what the game shows. It should not layer the interface a second time or depend on its own copy of the draw order.

Right now `Walk::shoot` calls `zorv_vector::render::draw(g, c)` and then, using `*g.fonts`, calls `draw_radar`, `draw_hud`, `draw_match_banner` and `draw_screen` itself, then `draw_wipe` with `g.app`. That made sense while the frame drawer only painted the world. The frame drawer probably now draws those interface layers on its own. If so, the screenshot gets the interface painted twice, and the test carries a second list of layers that can drift from what the game does. That includes order and which layers apply in which phase. Before dropping the manual calls I should check that `render::draw` really paints all five layers. Otherwise pictures lose content silently.

The fix is to let `render::draw` be the only composer and have `shoot` just save the canvas. The `ASSERT_TRUE(g.fonts)` check stays, since the frame drawer still needs fonts. The includes of the ui hud, radar and screen headers go away, and the comment should say the whole frame comes from the frame drawer. The file name pattern walk/<phase number>-<name>.png stays as it is. The walk's pictures should look the same as before the interface moved into the frame drawer.